While a modal question box is open, an assistive tool can still move a scroll bar behind it by setting its value through the accessibility value interface. The scroll bar's model then changes before the box is answered. The scroll bar should ignore such input until the modal box is closed, the same way buttons, sliders and lists already do.

In bindControl, the scroll bar's valueChanged handler forwards every change straight to the model. If the slider is down it calls bar.platformScroll(value), and otherwise it calls bar.setValue(value). Nothing checks whether a modal box is open, so a setCurrentValue call from the accessibility layer on a QScrollBar behind the box reaches the model. The other controls are probably already guarded by blockedByModalBox. I plan to check that helper first in this handler. When it reports blocked, I call syncScrollBar(bar, widget) to push the model's value back onto the widget, so the widget does not sit at a value the model never accepted. I prefer resyncing to simply returning early, because an early return would leave the widget and the model out of step. I still need to confirm that the resync's own setValue does not recurse into this handler in a harmful way.

The existing test that acts behind the modal box should cover the scroll bar too. It sets the value to 40 through the value interface, then expects barChanges to stay 0 and the widget's value to remain 0. After the box closes, the test's existing checks that input works again still apply.